The builder fuzz target drives arbitrary sequences of graph-builder calls and then compiles the result. It checks that failed builder calls leave the graph unchanged and that successful compiles pass the schedule checker. It never runs the graph evaluator, so the evaluator's handling of odd shapes, ids, parameters and special float values gets no fuzz coverage. When the graph is valid and small enough to be cheap, the fuzzer should also evaluate it on varied inputs. Any refusal must be a Graph error, and any result must match the literal reference evaluation bit for bit, with NaNs treated as equal.

At present, LLVMFuzzerTestOneInput builds a graph through build_one and asserts that every builder error is a Graph error. It then compiles, either expecting a rejection for an invalid graph or options, or running the schedule checker. The evaluator is reachable from the same graphs but this target never calls it. It is the one place where a mismatch with the literal semantics would go unnoticed. The test support already has a literal_evaluate, so an independent oracle exists and only needs wiring in.

I want evaluation to run only on valid graphs. It also has to run before the early return for invalid graph or options, because evaluation does not depend on compile options. Otherwise a fuzzed invalid options value would needlessly skip the check. Cost is the main risk, because the literal evaluator is deliberately naive. So I cap every tensor at a small element count, a constant of 512, and skip the whole check if any tensor is larger. Checking only the outputs' sizes would not be enough, since intermediate tensors can be large.

Inputs come from a seed consumed from the fuzz data after the builder loop. I considered drawing every float from the provider directly. However, the data is mostly spent on the builder calls, and ConsumeFloatingPoint on an exhausted provider yields dull values. A simple LCG filled per source tensor (those without a producer), in graph order, gives varied values in roughly [-1, 1). About one in 61 of them I turn into an infinity or NaN by forcing the exponent bits, which exercises special-value propagation. The values map is keyed by tensor name, matching what evaluate takes.

For the comparison, same_bits requires equal sizes and identical bit patterns, except that two NaNs of any payload count as equal, because NaN payload propagation is not something either side promises. I check that the result has exactly as many entries as the expected map, and that every expected name is present with matching bits. If evaluate refuses, the error kind must be Graph, mirroring the builder invariant. A refusal on a valid graph could still hide a bug, but I accept it rather than assume evaluate must always succeed.

Other code must line up with this. The random graph generator's raw-operation case, which produces a wider result from a narrow input, should probably only fire when limits.misfits allows. Otherwise generated "well-formed" graphs would contain shapes that the literal evaluator cannot meaningfully agree on. I also need to confirm that literal_evaluate is exposed from support/literal_evaluation.hpp in the test_support namespace and handles every op the builder can emit. The invariants the fuzzer pins down are: Graph-kind refusals only, the same set of outputs, and bitwise-equal values modulo NaN.